The FTP test sources are laid out by hand, and each file follows its own habits. In some, gtest is included first and the project headers last. Short if and for bodies sit on the same line as their condition. Continued expressions start the next line with the operator. Long literals and initializer lists are wrapped wherever the author happened to break them. I want these tests to follow the project's automatic formatting style, so that running the formatter leaves them untouched and later reviews show only real edits. The tests must behave exactly as they do today.

The hostile-server test file has a consistent personal style, but it is not the formatter's style. It includes gtest/gtest.h at the top and the project headers (publish/worker/ThreadMessage.h and the three tests/ftp headers) at the bottom. It puts guard bodies on one line, as in `if (at < 0) return false;` and the `GTEST_SKIP()` guards after `server.started()`. It writes `folder()` as a one-line function. The sibling FTP test files follow the same patterns, so a formatter run over any of them rewrites a large part of each file. That drowns out real changes.

The fix is to apply the formatter and accept its output, not to tidy these files by hand. Hand edits would drift again with the next contributor, and the formatter's output is the only layout that stays stable. In practice the include blocks reorder to project headers first, then Qt, then gtest and the system headers (sys/stat.h, unistd.h). Every if or for body moves to its own line. Binary operators move to the end of the broken line rather than the start of the next. `folder()` expands to a braced body, probably because its one-line form runs past the column limit, while `json()` stays on one line.

Most of my attention goes to things that could quietly change meaning. Reordering includes only works if each of our headers is self-contained. FtpRunHarness.h, FtpServers.h and the others must not depend on gtest or Qt headers having come first. The build of each test file will show this, and any header that fails needs a look. String concatenations are the other risk. In `kConnectFailed + "…supplied " "user name is incorrect."` the adjacent literals still join before the `+`, so the message text is unchanged. The same holds for the file() and folder() sums in the listings scenario; only the position of the `+` moves. In the `.lines` initializer some entries now share a line, such as "Erasing drive..." with the first refusal line. The order and text of the list elements stay the same, and `inOrder` relies on exactly that.

The STOP test's `inOrder(harness.lines, {...})` call gets rewrapped, but the three expected lines keep their text. That includes "Closed.\r\n" with its trailing CR LF. In the sibling file, the START_SERVER macro is broken across continuation lines. The formatter leaves the GTEST_SKIP line unindented under the if inside the macro. That looks odd, but it expands to the same tokens, so the skip still applies when the server fails to start.

The same pass covers the board-server run test, the CLI test and the window-command test. Each gets the same include order and the same wrapping of expected-line lists and guard bodies. The serverOptions list in the CLI test becomes aligned pairs of option and value, which incidentally reads better. I will run the formatter over the whole tests/ftp area at once, so the files do not end up half converted.

No new test is needed, because nothing about behaviour is meant to change. The check is that every FTP test builds and passes as before, with the same skips when a loopback server cannot start. A second formatter run over these files should then produce no changes. If any expected-line assertion starts failing, that points to a literal that was split or joined wrongly. I would fix that by hand, not by adjusting the expectation.